Ending a running task and waiting for it to finish wakes every 10 ms just to check whether it has ended, because the engine offers no way to wait for a task's end. Stopping a scan should return as soon as the task's thread ends. The page should still notice, on time, a disk that stops answering.

Today CEngineTask::EndAndWait asks the task to stop, then loops on IsRunning(). Each time round, unless the run was already let go, it checks WaitsOnSilentDisk and lets a stuck run go if it is stuck, then sleeps kEndPollMs. The comment gives the reason: the engine has no wait of its own. So I am adding WaitTaskEnd(kind, until) to the scan driver interface and declaring it in this driver's header, which needs <chrono>. The implementation reads CEndSignal::Count() before calling GetTaskState. An end that lands between those two calls then bumps the count, so WaitPast returns and that end is not missed. It returns true once the state reads not running, or false once `until` passes.

The page still has to notice a silent disk, so the wait cannot simply run with no deadline. NextLook gives the deadline. It uses NoAnswerDue, the earliest time NoAnswer could turn true for the calls under way now. Once the run has been let go, or if it has no thread, it uses now plus the bound instead.

The test sets the no-answer bound to 20 s and checks three things. StopAndWait and ExitAndWait must return within kWaitMs, which shows the end woke the wait. The thread must already have returned, and the task must no longer report itself running.